The struct that carries a barcode through the interpreter is named as if it were a finished specification, but it is really what the job asked for: the GS k symbology and data on top of the module width, height, HRI and 2D/DataBar settings in force. The drawing side can still refuse it or draw it differently. The name misleads anyone reading the printing path. I want the type, the variables and the field that pass it along to say plainly that they hold a request. Listings, notes and printed output must stay exactly as they are.

Today the interpreter keeps `barcode_`, a `BarcodeSpec` that its comment describes as the module width, height, HRI and the 2D and DataBar settings in force. `gs_barcode` copies it into a local `spec`, sets the symbology from the GS k function number, and for QR in the NUL-terminated form may take the error correction letter off the data. `print_barcode` then runs `barcode_content`, stores the result in `spec.content`, works out `estimated_height`, and queues a `BarcodeOp` built from the spec and the alignment. On the drawing side, `Painter::symbol` reads `op.spec`. `zint_input`, `configured` and `databar_hri` all take the same struct.

The word "spec" suggests a settled description of the symbol that will appear on paper, and that is not what this struct is. `configured` shows that a QR model 1 request is drawn as model 2 and a MaxiCode mode below 4 is drawn in mode 4, each with a note. `Painter::symbol` also drops symbols that zint refuses or that are wider than the print area. So the struct records what the job asked for, and later stages decide what actually prints. Calling it a request makes that split readable and keeps the QR model note, which speaks of what "was asked for", consistent with the names in the code.

I considered leaving the name alone and adding a comment, but `spec` appears in too many places for one comment to correct the reading everywhere. The code also suggests a bigger option: split the settings in force (`barcode_`) from the per-command request, since `gs_barcode` copies one into the other and then amends it. That split would add a second type and a conversion for no behavioural gain. Today the copy-then-amend pattern works because both halves share one shape. A plain rename of the type, the `BarcodeOp` field, and every local and parameter named `spec` is the smallest honest fix.

The rename has to be applied everywhere the struct travels. That means the struct definition, the `print_barcode` declaration and the `barcode_` member in the interpreter's class, the `BarcodeOp` field that `Painter::symbol` reads as `op.request`, `databar_hri`, and the zint helpers `zint_input` and `configured`. There may be other users elsewhere in the project, such as tests or other painters, and I still need to search for them. The compiler will catch any I miss, since the old names will no longer exist. Some lines get longer with `request` and need rewrapping, such as the `print_barcode` signature and the `meaning` string. I want that to be formatting only.

There are no behavioural edge cases to weigh, because no logic changes. The QR prefix parsing, the length-form checks against `remaining()`, the DataBar kind lookup and the 400-dot estimate for 2D symbols all keep their conditions. I need to make sure the rewrapped string concatenations still produce the same text, for example "GS k: print " followed by the symbology name, the shown data and the form in parentheses. I also need to make sure the `std::move` into `BarcodeOp` still moves the request and does not copy it.

For tests, the point is that nothing observable moves. Existing tests should keep passing with no edits apart from any that name the struct or the `spec` field directly. Those should be updated to the new names, not loosened. Tests worth pinning are the listing text for a length-form barcode, a QR with an error correction prefix, and a refused content. The drawing notes for QR model 1 and MaxiCode mode 3 should also keep their exact wording.